The fuzz seed generator has weak spots. The condition-file seeds ignore whether each save worked, so a failed save quietly turns into a seed built from an old or empty file. The data-file shapes pick their ending by comparing strings, so a misspelt name leaves a file open without any error. Several byte-building loops are longer than they need to be. I want failed saves to stop the generator, and a bad ending choice to fail at compile time. Every seed it writes must stay byte-for-byte the same, so the existing corpora keep their meaning.

Today `DataFileSeeds` gives each `Shape` a `finish` string: "complete", "cancelled" or "open". After writing the channel blocks, it builds a `std::string` from it twice and compares it against the literals to choose between `MarkDataFileComplete` and `MarkDataFileCancelled`. Any other value, including a typo, falls through and leaves the file open with no complaint. `CndSeeds` calls each `Save*` function and then calls the `seed` lambda on a separate line, so nothing checks the returned `SaveResult`. If a save fails, the seed still gets written from whatever is left at `path`, which would be the previous seed's file or nothing at all.

For the data files I'll make `finish` a pointer to the marking function itself and use nullptr for the shape that stays open. Then an unknown ending can't compile, and the loop just calls it if it is set. Calling through a pointer means spelling out the full signature, including the trailing `FileWritePort*`. The current calls pass only three arguments, so that parameter probably has a default, and defaults don't carry through a function pointer. So the call passes nullptr explicitly. I'll also check that both functions really return bool and take the same parameters, or they won't convert to the one pointer type. An enum with a switch would work too, but the pointer removes the mapping step entirely.

For the condition files, the `seed` lambda will take the `SaveResult` and `fuzz::Require(saved.ok)` before reading the file. Passing the save call straight in as an argument puts the save and its seed on one line, so a future entry can't skip the check. The odd one out is "raw_items", which is written by hand with `testing::WriteAll` and has no save result. I'll pass a default-constructed `SaveResult`. I still need to check that its `ok` is true by default, because otherwise this seed would trip the new requirement.

In `SpecSeeds`, the argument list joined with NUL separators can be a single char array with embedded `\0`s. Each literal has to end right after its `\0`, with the next piece in a new adjacent literal. Otherwise an escape like `\0` followed by "5" would be read as one octal escape and the bytes would change. The length is `sizeof args - 1`, which drops only the terminating NUL. The result matches the old loop: separators between the arguments and none at the end.

In the recording bus, the reply can go into `replies` first, and then `records` can append the three header bytes as a small string followed by `replies.back()`. That gives the same kind byte, the same two length bytes and the same payload. The Prologix client loop keeps skipping replies longer than 255 bytes and builds each entry as `'\1'`, then the length byte, then the reply. The truncation to `2 + 8 * 260` stays. The matching loader checks and harness scripts elsewhere get the same kind of tightening, so everything reads alike.

The main test is that the seed corpus comes out byte-identical to what it is now, for every data file, condition file, spec and reply seed. A diff of the generated directories pins that down. I also want to confirm that a deliberately failing save now stops the generator rather than writing a stale seed. Beyond that, the raw_items seed must still be produced, and the in_progress data file must still be left unmarked.